The frame list endpoint (GET /api/frames) can be filtered by direction and peer and capped with a limit, but it cannot be searched. Someone looking for a particular exchange, such as a status request about a given reference, or anything involving a named bench peer, has to page through every frame by hand. I want a `search` query parameter. It should keep only frames whose record type, peer address, peer name, node label, id or payload text contains the given text, in any case, with surrounding spaces ignored. It has to work alongside the existing filters and the limit, keep the newest-first order, and leave the per-peer statistics and totals unchanged.

Today handleFrameList reads direction, peer and limit. It fills the "frames" array from store.List(direction, peer, list_limit), which yields frames::Meta entries. After that come the per-peer statistics from store.Peers(direction), and then a total. The Meta entries are too thin for a search, because the payload is a main thing to look in and List does not carry it. Adding a search to the store's List would mean changing the store's interface. Instead, when a search is given, I'll walk the stored frames with store.Each, newest first. On each frame I apply the same direction and peer filters and then the match. Each match is written as its Meta slice, and once the limit is reached I skip every remaining frame. With no search, the List path stays exactly as it is.

Matching is case-insensitive for ASCII only. I lower the query once after trimming it with base::TrimSpace and base::AsciiLower. Each field is then compared through a folding std::search, so the haystack never has to be copied. The fields are record_type, peer address, name and node_id, the frame id, and the payload. If the search trims down to nothing, it counts as absent. That means "?search=" and a run of spaces both list everything.

The peers array and the total stay untouched. They describe the store within the direction filter, not the search result, so a search narrows only the listed frames. The Each walk uses the same limit convention as List, where zero or less means all. I still need to confirm that Each really visits frames newest first, as List does. Otherwise the two paths would order results differently.

The test needs to pin down a match through each field: the record type in upper case, the address, a peer name containing a space, a node label, the id, and text inside a status payload. It should also cover a frame whose body is not JSON and whose record_type is presumably empty, so the search goes to the raw payload. Beyond that it should check trimming, a term that appears in two payloads and comes back newest first, and the term combined with direction, peer and limit. A miss should return an empty list and an empty search should return all four frames. In every case the total stays at 4 and the peer count follows only the direction.